Test and benchmark helpers that run external tools name their `ProcessSpec` local inconsistently. Most call it `spec`, while a few, like the duplicated nft-text helpers, call it `request`. I want one name used everywhere so these near-identical helpers read alike and are easier to compare or share.

In this file, `RunTool` builds a `ProcessSpec` named `spec`. It fills in argv, a fixed PATH and LANG=C environment, and stdin when `stdin_data` is non-empty, then passes it to `SystemProcessRunner().Run` with a fresh `Context`. If the run fails, it returns an empty `ProcessResult`. Other helpers that do the same job already call this local `request`. That includes the nft-text helper being moved into the shared testing header. Having two names for the same thing is just noise when reading these helpers side by side.

I'm going with `request` because the shared helper already uses it. I'll rename only the variable and leave behaviour alone: same argv, environment, conditional stdin and error fallback. The same rename has to go into the other tool-running helpers in the benchmarks and tests, including the thread bodies that launch peer and companion processes. No new test is needed. The existing tests should compile and pass unchanged.